Serial port locking keys the lock on whatever name the caller passed. Open a modem as /dev/serial/by-id/...-port0 and the lock is named after "…-port0". Open it as /dev/ttyUSB2 and the lock is LCK..ttyUSB2. So the same device can be opened twice, and other serial programs looking for LCK..ttyUSB2 never see our lock. Links of the same file name that point at different devices also collide. The lock should be named after the real device behind any chain of links. It should also still be removed on close when the link has vanished in the meantime, for example when the modem is unplugged and udev drops it.

Right now LockFileName takes the text after the last slash of DeviceName and prefixes it with the lock directory and "LCK..". LockDevice and UnlockDevice each call it on the device name. TComm::DoOpen and DoClose go through those with m_deviceName. Nothing resolves links. A by-id path and its /dev/ttyUSBn target therefore get two different lock files. Meanwhile two by-id directories holding links with the same leaf name to different ports share one lock. That is wrong in both directions: the lock belongs to the device, and other UUCP-style tools check LCK..ttyUSBn.

The fix for the name is to resolve the device first. I'll run realpath on DeviceName and take the base of the result. realpath follows whole chains, so a link to a link ends up at the pty or tty itself. If realpath fails, because the device doesn't exist or a component is missing, I keep the given name as before. Callers computing the name of a lock for an absent device then still get something sensible, and "/nonexistent/ttyUSB7" still yields LCK..ttyUSB7. realpath with a null buffer allocates, so I free the result and need <cstdlib>.

Resolving at the moment of the call creates a new problem on close. If DoClose calls UnlockDevice(m_deviceName) after udev has removed the by-id link, realpath fails, and the name falls back to the link's leaf. We'd then look for the wrong file and leave our lock behind forever, at least until something judges it stale. Re-resolving on close is therefore not an option. The lock name has to be fixed at open time. I'll split the work into two functions. CreateLockFile takes an already-computed lock name plus the device name, the latter only for the "Device \"%s\" is locked" message. RemoveLockFile takes just the lock name. TComm stores the resolved name in a new m_lockFile member at DoOpen and uses it both for the failed-open cleanup and in DoClose. LockDevice and UnlockDevice stay as thin wrappers for existing callers, though UnlockDevice keeps the same weakness when the link is gone. The header needs the new declarations and a member comment.

The existing behaviour inside creation stays the same. A stale lock whose pid is dead is unlinked. The open uses O_EXCL|O_NOFOLLOW. A short write removes the file and raises. Removal still only unlinks a lock whose pid is our own. I'll also add LockOwner, which returns the live holder's pid or 0, mostly so tests and callers can ask who holds a lock without duplicating ReadLockPid and ProcessAlive.

Edge cases to keep in mind. Relative names resolve against the cwd, which is fine. A name without any slash after resolution can't happen with realpath, but the npos branch stays harmless. The device name used in the "locked" message remains the name the caller gave, not the resolved one.

Tests should pin down several things:
- LockFileName of a link, and of a link to a link, equals the device's own lock name.
- Links with one leaf name to two different ptys get different locks.
- An unresolvable name keeps its leaf.
- Opening the device via a link and directly, in either order, makes the second Open throw the "locked" error naming the second path.
- The two distinct devices both open.
- Each case leaves no lock after closing.

A second test should open through a link, check that LockOwner reports our pid, delete the link, and close. The lock file must then be gone and LockOwner must return 0.